Rendering a mask frame changes the document through several separate mutating calls. The caller must then remember to call NotifyChanged itself. Document changes should reach listeners exactly once per logical edit, with the document marked changed, without each caller having to notify by hand.

Today RenderMaskFrame builds the background and contour layers. It then calls doc.RemoveAllLayers, ResetWorkImageToBase, AddLayer (contour first, so it sits beneath the background, and only when params.mcont is set) and SetSelection(-1). After setting the frame, clearing undo/redo and advancing the step counter, it ends with a manual doc.NotifyChanged(). Nothing ties that notify to the mutations, so a forgotten call silently skips it. The document is also reworking its mutators into an edit scope: EndEdit decrements a counter, and only when the last open edit closes does it set modified_ to Modified::kChanged and call every listener. The direct mutators on Document go away.

I open one edit near the top of the function and route the layer mutations through it. I drop the trailing NotifyChanged. The scope stays open across SetCurrentFrame, SetLastFrameKind, ClearUndoRedo and steps.Advance, so listeners probably see the final state in a single announcement. The open-edit counter means an edit opened inside this one should not fire early. RenderOvalFrame needs the same treatment. I still need to check what closing the edit does if LayerMemory or the layer building throws partway through. A test should check that one render produces exactly one listener call and leaves the document marked changed.